Our top-level windows, such as the new-desktop window and the move-to-Applications prompt, don't answer Return and Escape the way a dialog does. If focus sits on another control, Return doesn't press the default button and Escape doesn't cancel. They should do both wherever the focus is, and controls that use those keys themselves should keep them.

ClosingWindow is a plain QWidget. It overrides only closeEvent, which hides it and tells its owner. QDialog's default and Escape handling doesn't apply to it. Setting setDefault on a push button, as MoveToApplicationsView does with m_moveButton, probably has no effect on Return outside a dialog. Turning these windows into QDialog would bring modality and exec semantics with it, and changing the base class touches every owner. So I'm giving ClosingWindow its own keyPressEvent. Return and Enter click the visible push button that is set as default. Escape clicks a button marked as the cancel button. Nothing else names that role, so a static markAsCancelButton(QAbstractButton*) tags it, and it works for whatever window ends up holding the button.

Keys come here only when the focused control doesn't accept them. A submitting text field or a shortcut recorder therefore keeps its key, and I document that. Unmatched keys go to the base handler. The MoveToApplicationsView decline button needs the mark. Tests should focus "cancel" and press Return to see the workspace created and the window closed, then focus "create" and press Escape to see nothing stored and the window closed.